When a stored text holds bytes that are not valid UTF-8, as in a damaged file, SQL and the program can read it differently. The text read back, ucase() and jet_like() should all see the same characters: one U+FFFD for each byte of a sequence that is cut short or malformed. Otherwise a pattern like "?" matches a different count of characters in SQL than in the program.

The byte overload of fillSubject decodes with ICU's U8_NEXT and adds one U+FFFD whenever it reports a malformed sequence. U8_NEXT probably takes a cut-short sequence such as E2 82 as one unit, which gives a single replacement. The program reads every text through storedText, which is meant to give one U+FFFD per bad byte, as QString::fromUtf8 does. So jet_like's subject can be shorter than what the program and ucase() report. I could rewrite the ICU loop to mimic Qt's rule for every case (overlong forms, surrogates, values past U+10FFFF, lone continuation bytes), but that second decoder would drift. Instead I keep the fast U8_NEXT path for well-formed text. On the first negative code point I refill the subject from storedText through the QString overload, which I move above so it can be called, and return.

For this to work, storedText itself must follow fromUtf8. I make it use fromUtf8 except when the text starts with a byte-order mark, where it keeps the decoder that preserves the mark. A test should cover each malformed form, one of them after a leading mark, plus a well-formed case starting with U+FFFE. It should check the text read back, ucase(), and jet_like with "?" runs of the right and wrong length.